The test helpers that attach and detach a fake streaming device still go through the old process-wide registry singleton and the record-level thread start/stop functions. The library now keeps its registry inside a library context and starts and stops threads per stream. The helpers need to follow that model. Otherwise they no longer build, and the reception tests that rely on them cannot run.

Today `attachStreamDevice` takes the registry through `orb::Registry::get()`. It builds a `DeviceRecord` for the ip and source port and stores the processing mode on `rec->stream`. It calls `orb::StartDeviceThreads(*rec)` and then stores the record in `reg.devices()`, all under a unique lock on `reg.mutex()`. `detachStreamDevice` finds the record under the lock, signals its threads to stop, and moves it out and erases it. It waits for the threads to finish only after the lock is released, so a worker that needs the registry cannot deadlock against the join. Any rewrite has to keep that ordering.

I'm moving the helpers to `orb::libraryContext().registry` and the `device/context.h` header, as the other tests now do. The threads belong to the stream, so I pass `rec->stream` to `startStreamThreads`, `signalStreamThreadsStop` and `waitStreamThreadsStopped` rather than handing over the whole record. I'll keep the rest as it is: the lock type, the lookup, the `false` return for an unknown ip, and the reference handed back to the caller. The reception tests, such as the source-port filtering one, already cover attach and detach. They should pass unchanged once the headers and call sites line up.